In the percentage dialog, pressing Enter does not reliably compute the tab in view and can end up triggering a page's Reset instead, wiping what the user typed. Enter should always run the calculation of the visible tab. The tab labels should also all stay visible, without scroll arrows.

Each page of m_tabs builds an equals button wired to calcola(tab) and a Reset button wired to reset(tab). They are plain QPushButtons, so both are auto-default. Which one Enter fires depends on focus and on which auto-default button Qt picks, and nothing ties Enter to the page in view. Reset is the dangerous one. I'll turn autoDefault off on every Reset button so it never takes Enter. I'll also make the current page's equals the dialog default, both at startup for Valore and from a currentChanged handler that indexes m_pages by the tab index. That relies on m_pages being in the same order as the tabs, which holds because the tabs are added in the same loop.

I'm choosing explicit setDefault over only disabling autoDefault on Reset. With several equals buttons still auto-default across pages, one would only become the default while it had focus. As a small side fix I'm also turning off scroll buttons so all tab labels show. A test should switch tabs, press Enter in an input, and check that the visible tab's result is computed and that no page is reset.